The command-line tool has no way to exchange race data. Its exchange command group is empty, so operators without the desktop screens, and anyone writing scripts, cannot write a race's entered pigeons and clockings to a race data file (.rdt). They also cannot look inside such a file, add one to another race, or publish a race result as an HTML page. I want these four jobs available from the command line, matching what the Tools screens do. The password must never appear on the command line, because other users can read it in the process list.

Today `addExchangeCommands` takes the app and the context and does nothing with either; it casts both to void. The exchange library itself has the pieces: `exportRace`, `importRace`, `readFileBytes` with `checkRdtLayout`, and `buildResultPage` with `writeResultPage`. The GUI dialogs (frmupload, frminport, Frminternet) are being wired up to that library now, so the command line can call the same functions instead of doing its own work. I will add four subcommands: `export-rdt`, `rdt-info`, `import-rdt` and `html`.

I follow the pattern the other command groups probably use. Options bind into shared_ptr storage so the values outlive the setup function. The subcommand callback only sets `context.action`, and the real work runs later. That leaves opening the database (`context.db()`) to the point of execution, so a parse error never touches it. Output goes to `context.out` and input comes from `context.in`, never straight to std::cout or std::cin, which keeps the commands testable with string streams.

The password is the delicate part. An option value would show in `ps` and in shell history, so I read it from the first line of `context.in` and never echo it. I add a `--password-stdin` flag and mark it required. The flag's value itself is ignored, but requiring it makes the operator say explicitly that the password comes from stdin, so a bare `export-rdt 5` does not sit waiting on a terminal. `readPassword` strips trailing CR and LF so a file written on Windows or piped through `echo` works. At end of input it returns an empty string and lets `exportRace` and `importRace` reject it with their own messages. The minimum length of 8 belongs to the library, and the GUI test shows the same rule, so I only mention it in the help text rather than checking it twice.

On output: `export-rdt` prints the path it wrote, which is handy in scripts. `--folder` defaults to ".", because the GUI's home-folder default makes less sense in a shell. `rdt-info` prints the header through `windows1252ToUtf8`, since the file stores it in that code page, and then prints the pigeon and clocking counts. I pass "The file " plus the path as the context for the layout check's errors. `import-rdt` reports the header and the numbers of fanciers, distances, pigeons and clockings added, using fmt. `html` restricts `--category` with `CLI::IsMember` to young, yearling, old or all. That makes dereferencing the optional from `pageCategoryFromName` sound, as long as those names match what the function accepts, which still needs a look. The page is dated with `todayText()`, and the command prints the output path.

Edge cases: a race ID that does not exist, a missing or truncated .rdt, and a wrong password on import should all come out as the library's errors. I am relying on the shared error handling around `context.action` to turn them into messages and exit codes, which I should confirm. I pull in `core/errors.h` for that path.

Tests should cover the following. An export followed by `rdt-info` on the file it wrote shows the expected counts. An export with a password shorter than 8 characters fails and leaves the folder empty. A round trip through `import-rdt` into a fresh race reports the added counts. A wrong import password fails. A password line ending in CRLF works. Leaving out `--password-stdin` is a parse error. An unknown `--category` is rejected by the parser. `html` writes the file and prints its path.